When the whole tree is saved as a picture, the image is only as wide as the tree. A small tree with a long answer line, such as "not complete" followed by explanation, or many values, cuts the answer off after a few characters. The saved picture should be wide enough to show the answer line, up to a sensible limit, so the answer stays readable. The tree should sit centred under a wider answer line rather than hugging the left edge. Trees already wider than their answer must come out exactly as before.

Today PaintWhole sizes the bitmap with TreePictureWidth alone and adds AnswerLineHeight on top for the answer. It draws the answer with DrawTextLine into a rect from 4 to width − 4, clipped to that width. To avoid measuring huge answers, it first cuts the string to width/2 + 8 characters. For a narrow tree the width is small, so the answer line loses almost all its text. The cause is that the answer never takes part in the sizing.

I want one function that gives the whole picture's width: the larger of the tree's width and the answer's measured width, capped at a fixed widest value, AnswerLineWidest = 600, declared in the header. Measuring needs the same font the painting uses, so I move the font setup (pixel size AnswerLineHeight * 2 / 3) into a shared helper. I also keep the same truncation rule in a helper that both places use. For measuring, the answer is cut against AnswerLineWidest, not the tree width, since that bounds what could ever show. I measure with TextWidth on a QPainter over a 1×1 RGB32 scratch image, so the metrics match drawing on a raster canvas. I add 8 to the measured width for the 4-pixel margins on each side and clamp the result with std::min to AnswerLineWidest. The function is public because callers that check the saved size must compute the same width, and the window's picture test will use it. I could have widened the bitmap inside PaintWhole only, but then nothing outside could predict the size.

Once the picture can be wider than the tree, I shift the tree right by half the spare width through below.Left, which centres it. When the tree is wider, the shift is zero, so output is unchanged. WholePictureFits still checks only the tree. Since the extra width stops at 600, it probably stays far below MaxPictureSide, but it is worth confirming. An empty answer gives a text width near 0, so the tree width wins.

The painter test helper has to apply the same centring offset when it works out node positions, and its default answer should be empty so the existing cases keep the tree's width. One case should use a long answer and assert the bitmap is wider than TreePictureWidth, while nodes still land where the layout says. The window's save test should expect WholePictureWidth for a whole-tree save.